The window handlers in TFmain are named after the form's controls (ComboBox1Click, EDirect_componentExit, BitBtn2Click and so on). That suits the window, but the logic layers they call repeat those same control names: the session's Supervisor, the SensorCommands object and the scope model. Tests and the fuzzer read as button clicks, for example "BitBtn2Click", rather than as actions like reading settings. Give those layer methods names that say what they do. Keep the window's handler names tied to the controls, and keep behaviour exactly as it is.

Each TFmain handler forwards to a method with the same control-derived name. ComboBox1Click calls Supervisor().ComboBox1Click(index, port) and reports PortOpened when it returns true. EDirect_componentExit calls Commands().EDirect_componentExit with the direct-component text and the hidden buffer-length text. EditXExit, EditYminExit and EditYmaxExit call the same-named methods on Scope(). The button handlers (BitBtnEnable4pFClick, BitBtn2Click, BitBtnEnableSaveChartAlarmClick and the two network buttons) also call SensorCommands methods of the same name. As a result, the names of the form's widgets have leaked into classes that know nothing about widgets.

Renaming the window handlers is not an option, because they are bound to the controls and their names document that binding. What needs to change is the callee side. I'll name each method after the action it performs:
- StartOrStopChart, since the method stops when ChartTag is nonzero and otherwise starts.
- SetThreshold for the threshold field.
- ReadSettings, since it queues the settings command.
- ToggleSaveOnAlarm.
- SetSaveLevel.
- WriteNetworkAddress and ReadNetworkAddress.
- ChangePort on the supervisor.
- SetWindowLength, SetAxisMin and SetAxisMax on the scope model.

In the SensorCommands header I'll leave a short comment next to each renamed method giving the control it serves. That way the link from widget to action stays easy to find without living in the identifier.

This has to be a pure rename. The bodies stay as they are: the link-up and standby checks, the hold-off armed before the fields are read, and the ThresholdResult and FieldResult return values all remain. In TFmain, the handling of results stays the same. EDirect_componentExit still returns false only for FocusDirectComponent, because the buffer field is hidden. A Refused network write still puts focus back on NetworkAdr. AfterOperator is still called where it was called before. BitBtnEnableSaveChartAlarmClick and EditValuePorogSaveOscillExit still skip AfterOperator, and I must not add it to them.

Every caller has to follow. That means the SensorCommands header and source, the SensorCommands tests, and the fuzzer's button and field cases. The Supervisor and ScopeModel declarations, definitions and tests also change; I still need to check where those live and whether anything else calls them. StartChartTransmission, StopChartTransmission, ResetAfterFailedOpen and the other already-descriptive methods keep their names.

The existing tests already pin down the behaviour: the start command queued twice with the flags, the stop that keeps the points, threshold bounds, the repeat hold-off, and the sensor-check refusals. Once they are switched to the new names, they should pass unchanged. That is the check I want. A test that needed its expectations edited would mean the rename had altered behaviour. The fuzzer's coverage of the operator buttons and fields should also stay the same after its calls are renamed.